Post-processing currently copies the picture to the window and composites only a scissored region near the glow. This rests on fragile assumptions about the composite shader and edge wrapping. Always composite the whole window, and keep the blur limited to the glow's reach.

Today postProcess works out a `composite` rectangle from the texels blurGlow reports, using compositeReach. When that rectangle is not the whole window, it copies targets.scene to the default framebuffer with blitPictureToWindow, scissors to the rectangle and draws the quad only there. The copy is right only if the composite gives back the picture wherever the blurred glow is black. It also depends on compositeReach's filtering and wrap-around margins being exact. That is a lot of delicate code for a cheap full-screen pass, and it is probably hard to trust.

I am keeping the limited blur, which the test checks against the whole blur. The composite becomes one quad.draw() over the whole viewport, with no scissor. blurGlow then returns void, blitPictureToWindow and compositeReach go away along with their declarations, and halfWidth and halfHeight move inside the blur branch. The test should compare only blur 2's texels, dropping the striped picture and the window-pixel check.